Compile errors in anonymous PL/SQL blocks always say "line 1, column 1", wherever the fault is. Examples are a SELECT without INTO, a statement that is not one, or a missing ';'. A user with a long block has no way to find the bad statement. The ORA-06550 message should give the real line and column of the fault within the block's text, as Oracle does. Each statement of the block is parsed alone, so its position has to count from where that statement begins in the whole block.

Today the block-statement parser calls fail(6550, ...) with the location hard-coded as "line 1, column 1: PLS-..." in three places. These are the trailing-token check in blockUnit, the SELECT-without-INTO check in blockStatement, and the "a statement was expected" message passed into qualifiedName for a call. The parser only sees one statement's text, because the session splits the block into units and parses each separately. So it cannot know the real position unless it is told where its text starts.

I'll have blockUnit take firstLine and firstColumn, keep them in members, and route every PL/SQL error through one failInBlock(offset, failure). It maps a token offset in sql_ to a line and column with lineAndColumn from text.h. It then builds the message with blockCompileError, which forms "place:\nfailure" under 6550. For the SELECT case the offset must be the SELECT keyword's, captured before statementAt consumes tokens. Otherwise the error would point past the statement. For a call I now check atIdentifier up front and fail at that token. qualifiedName then needs no custom error, since it is only reached when an identifier is there. The trailing-token error points at peek().offset, the first unexpected token.

The callers have to pass the unit's line and column: parseBlockStatement and the session's block compiler. A test should run a multi-line block whose bad statement starts on a later line and mid-column, and check the exact line/column in ORA-06550. The checks should cover a bare SELECT, a number where a statement belongs, and an extra token before ';'. It should also confirm a first statement on line 1 still reports correctly.